Building the multi-symbol lookup table in the Huffman decoder is slow. Each window of the table is decoded code by code, up to seven codes, and that work branches on the stream's codes. When tables are rebuilt often, for example once per block, the build time becomes a noticeable part of decoding. I want the table built faster whenever the code set makes that possible, with entries exactly the same as today: symbols, bits used, count, and zero entries for windows whose first code does not fit. Decoding itself should not change at all.

Today `build` fills `single_` and then fills `multi_`. For every window `v` of `width` bits, it walks codes one at a time and packs three things into the entry: the bits used in the low byte, the symbols from bit 8 upward, and the count at `kEntryCountShift`. That costs a loop with data-dependent branches per entry, repeated across all `1 << width` windows.

A window's entry is really its first code followed by the entry of the narrower window made of the bits left after that code. So I can build tables for narrower widths from the narrowest up, and derive each wider table from them. A code of length `len` in a `k`-bit table covers a contiguous range of `1 << (k - len)` windows, starting at `code << spare`. Each entry in that range is the rest table's entry with its symbols moved up a byte, its bits and count kept in place, and the code's symbol, length and a count of one added. That is two masks, a shift and two adds, with no branch per window. Windows no code fits in stay zero from a memset.

This only works when no window can hold more than seven codes, because then the cap never cuts a chain short. That is why the condition is `width < (kMaxSymbolsPerLookup + 1) * shortest`, with `shortest` the minimum leaf length. Under it, a rest window holds at most six symbols, and the `0x00FFFFFFFFFFFF00` mask keeps them all. Wider windows relative to the shortest code keep the current loop.

The rest tables only ever need widths from 0 to `width - shortest`, so I loop `k` up to `top` and then jump straight to `width`, writing that last table into `multi_`. The narrower tables go in a new member buffer, laid out with the `k`-bit table at offset `1 << k`, which needs `2 << top` entries. The buffer only grows, so repeated builds reuse it. Since `shortest` is at least one, `top` is always below `width`. The header needs the new private method and the buffer.

A test should build tables for many random code sets near and below the threshold and compare every `multi_` entry against the code-by-code path. That comparison checks bit order and the used-bits field, and includes windows whose first code runs past the window.